The STC programmer picks a model from the status packet's magic alone. Some models share a magic and differ only in boot-loader version, so they can be taken for one another. The programmer should read the version too and name the right part.

Right now this header offers MeasuredClockHz and SixTModeOf for reading the status reply, but nothing that returns the model's magic. The part table is also changing: FindPart will take a magic and a boot-loader version, because the new model list has magics shared by two rows. So the session needs both values out of one reply, and a declaration here that returns them as a pair, with nullopt when the reply is too short.

The parse mirrors MeasuredClockHz. It skips an optional leading 46 B9 and requires 68 at the start. It then skips 68 and the 16-bit length, which is three bytes. The version is taken at payload offset 17 and the magic at offsets 20–21, big-endian. A reply shorter than payload plus 22 bytes, or one without the 68 lead, gives nullopt. The callers that now call FindPart with one argument need a look.

Tests should cover a reply with and without the 46 B9 prefix, and a reply one byte short. They should also cover two models that share a magic but differ by version, so that each resolves to its own row.